The GUI starts a batch and only then walks the chosen files on the worker thread. Two problems follow. First, a bad selection is not refused before anything runs: an output folder that sits among the inputs, or two inputs that would write the same output. Second, the move confirmation walks the files a second time just to count them. Progress also shows bytes only, with no count of files finished. The walk should happen once, up front, and be refused as a whole if it is bad. The progress report should also carry files ended out of total files.

Today BatchRunner takes the raw path list and calls WalkPaths inside Work on the worker thread. It reports each PassedBy entry as skipped and then calls RunBatch. The window has no walk result before the run starts. So RunMove walks separately to count the originals for its confirmation, and any error the walk raises only shows up later as the summary text. I want the caller to do the walk with WalkForBatch, which gets the task and can refuse the whole batch, such as an output folder among the files or two files mapping to one output. The caller then passes the finished BatchWalk into the runner. The runner keeps walk_ and uses its files and passedBy exactly as before, so skipped entries still count toward summary.skipped.

The observer's Continue now also receives ended and files, so the runner must carry those figures across threads. Rather than add two more guarded fields, I group done, total, ended and files into one Figures struct under progressMutex_. That lets Continue and ReportProgress copy a single snapshot, and the one-queued-report throttle stays as it is. Progressed gains the two counts, so the window's slot has to match the new signature. Tests should pin down three things. Passed-by files still count as skipped. The counts in Progressed reach files at the end. A refused walk never builds a runner, and in the move case that means no confirmation either.